The chapter rules a reader writes in their rules file can only be loaded, never saved back. Readers should be able to edit their rules and have the file rewritten. That rewrite must keep each rule's example heading and any fields the program doesn't understand, so nothing in the file is lost.

Right now a CChapterRule carries its name, pattern, compiled regex, error, character limit and enabled flag. When the rules file is read, the "example" member and every other member of the rule's object are dropped. Also, invalid patterns are skipped entirely. So a save could only write back a pruned version of what the reader wrote. I need the rule itself to carry the example string and the whole JSON object it came from. I'll store them as m_example and m_json, with m_json defaulting to CJsonValue::Object() so rules built in code still produce a valid object.

The saver can then start from that object and overwrite only the known members with Set. Set keeps each member in its place, so unknown members survive in order. Rebuilding each object from scratch would be simpler but would lose the reader's extra fields. Pulling the header include of json_value.h into the rule header is acceptable.

Loading needs a keepInvalid mode, so broken rules survive to be mended in the editor. Save has to skip built-in rules and renumber serialNumber in order. It also has to supply an id only when the object lacks one.

Tests should pin down a few things:
- A round trip keeps unknown members and their order.
- The example comes back as written.
- Invalid rules are kept with keepInvalid and left out without it.
- Built-in rules are not written.